The control file reader's tests say nothing about a file name that holds a slash, such as a path into a subdirectory. Unquoted, the slash ends the record's values early and the name is silently cut short. Users need this pinned down and documented: put such names in quotes.

The parameterised name test already covers apostrophes doubled inside quotes and names longer than 16 characters. A quoted long name keeps 16 characters. An unquoted name of exactly 16 comes back unchanged. Each expected value is padded to 16 with blanks. What it leaves out is the slash. In list-directed reading, a slash ends the record's values. So an unquoted sub/trait.dat yields just "sub", padded out, and every value after it keeps its default. That includes the covariate count, which stays 0.

I'm not changing the reader here. This is how list-directed input is meant to behave, and the fix for users is to quote the name. So I add two rows to the same NameRow table rather than writing a separate test. The quoted 'sub/trait.dat' should give the full name plus three blanks. The unquoted form should give "sub" plus thirteen blanks. The comment on those rows should say the covariate count keeps its 0. Asserting that count directly probably belongs in a dedicated test later.